The layout reader does not take per-plugin display state. Each chain entry may carry only type, name, options and settings, and any other key makes the whole file fail to load. The viewer is gaining a way to write the pages out as a layout file as they stand. That written file should be able to carry each plug-in's display state under a "display" object and load back cleanly. Separately, the demo's Spectrum page shows the 20 Hz sine as a coarse, low-contrast bump. It should show a narrow peak that stands clearly above the noise.

Today each chain entry is checked against a fixed key list: type, name, options and settings. Then type and name are read as strings, with type required, and options and settings go through their own readers. Any other key makes `checkKeys` fail for the whole file. This strictness is good: it catches typos. But it also means there is nowhere in a layout file to put what a display plug-in shows. A layout written out by the viewer, as the new save-layout option will do, probably needs exactly that to reproduce the pages as they stand.

I'll allow a fifth optional key, "display", in the accepted list. I'll read it with the existing `readObject` helper with required set to false, so files without it keep loading as before. The result goes into a new `display` member on `ChainEntry` as a QVariantMap via `toVariantMap()`. A plain variant map keeps the reader ignorant of each plug-in's internals, so the plug-in can interpret its own state. That is better than inventing a typed schema per display type here.

For edge cases: a missing key should give an empty map, which probably means "leave the display alone". A "display" value that is not an object must be rejected with a path-qualified message, the same way the other members are. I need to check that `readObject` reports that rather than silently yielding an empty object. Adding the field to `ChainEntry` is only half the job. Whatever builds the plug-ins from a `ChainEntry` still needs a look, so the map reaches the display plug-in. The writer side of save-layout also has to emit the same key name.

For the demo spectrum, 8192-point frames give 2.4 Hz bins over 0..100 Hz, so the 20 Hz line falls in a handful of coarse bins. I'll raise `fftsizemax` to 32768. At the 20 kHz stream that is 1.6 s per frame and 0.6 Hz bins, and narrowing `RangeXEndHz` to 40 leaves 66 bins in the band. A Blackman window keeps the peak narrow, and a dBV Y scale shows it some 40 dB above the noise. The `plugin()` helper only takes string options, so I'll build the FFT entry first and insert a "settings" object with WindowFunction 2 and YScaling 1. That needs a short comment saying which enum values those numbers mean. The `has("FFT Data Filter")` guard stays, now around a block.

Tests should pin down four things. A chain entry with a "display" object parses and its map comes through intact. One without it still parses with an empty map. A non-object "display" and a genuinely unknown key are still refused. The demo layout still loads through the reader, with the spectrum entry carrying the new size, range and settings.